Some lines in the MCU gauge code, including the `find_mouse_child` call in `press_mcu_key`, run past the project's column limit. That makes them hard to read and noisy in formatter checks. They should be wrapped to fit the limit, with no change in behaviour.

In `press_mcu_key`, the `rect` declaration sits on one line and the `find_mouse_child` call, with all its arguments, runs on a single overlong continuation. The arguments are the gauge's mouse rect, the centre of the key box, `MOUSE_LEFTSINGLE`, and the `relative` out-parameter. Related MCU gauge code has the same problem: the `mcu_lamps` and `mcu_elements` chain initialisers and the `mouse_child` call inside `mcu_key_list`. The project's formatter probably wraps these differently, so the lines break the column limit.

I am fixing layout only. I move `const MouseRect* rect = find_mouse_child(...)` onto the first line and break after the centre-point arguments. The wrapped `MOUSE_LEFTSINGLE` and `relative` are aligned under the open parenthesis, which matches how the other calls are wrapped. The alternative, pulling the centre computation into locals, would change more than the problem needs. The arguments, their order and the null check on `rect` stay exactly as they are, so no new test is needed. Existing key-press tests should still pass unchanged, and a formatter check should come out clean.